The handler list has its own hand-written way of spotting procedure heads with a return type or calling convention. It can disagree with the shared reader that the rest of the analysis now uses for the same job. For example, it compares the calling conventions in a fixed letter case and expects exactly one blank before the name. A head the reader accepts can therefore be missed here, and then its handler is not found. The handler list should recognise exactly the heads the reader recognises, so the tools agree on which lines start a procedure.

Today `HeadNameAt` skips the length of `kProcedureWord` without looking at it. It then tries "CDLL", "DLL" and "C" in exactly that letter case, takes an optional ".type", and requires a single blank, returning the index after it. A word character before `at` rejects the head unless the exact `kProcedureKeyword` sits there. This is a private copy of grammar that the form-code conversion is also dropping in favour of `pb::ReadProcedureHead`. Any head written with a different convention case, or probably with other spacing the reader allows, is invisible to the handler list even though the reader treats it as a procedure.

I keep the fast path first: the exact "Procedure " the generated heads write returns the position just after it, as before. For everything else, a word character before `at` still rejects the head, which keeps EndProcedure out. I take the word with `pb::WordEnd`, ask `pb::HeadKindOf` whether it is a procedure head (that keeps ProcedureReturn out), and let `pb::HeadNameAt` find the name span. An empty span gives npos. I use these word-level helpers rather than `ReadProcedureHead` because the caller hands me a position inside the line, not a statement start. That file needs the pb_reader include, and `kProcedureWord` may become unused, which needs a look.

Tests should pin down several cases. "Procedure Name(" and "Procedure.i Name(" should return the name's index. "ProcedureC Name(" and a lowercase-convention variant should be found. "ProcedureReturn x", "EndProcedure", and a bare "Procedure." with no type should give npos. A head like "ProcedureDLL.s Name(" should land on the same index the reader gives.